The plug-in's host layer is built on an in-house copy of the host SDK, with free FM_* functions and an error out-parameter. It should build against the host's own plug-in SDK (the FMWrapper headers) and its C++ members. Failures must still reach callers as exceptions: out of memory as std::bad_alloc, and a host refusal as a HostCallError naming the call and its code. Today the plug-in also keeps the host's extern-call structure and reads its start-script callback later, from other threads. The host may reuse that structure, so the callback should be captured at Init and cleared at Shutdown.

Right now every host call goes through callHost. It passes an fmx::ErrorCode out-parameter and hands it to throwIfHostFailed, which throws std::bad_alloc for code 1 and HostCallError for any other non-zero code. The make* helpers build on that. The entry point also stores the whole FMX_ExternCallPtr in the atomic gFMX_ExternCallPtr, and the script bridge loads it and calls its startScript member whenever a fetch arrives.

Moving to the FMWrapper headers makes most of that layer redundant. The SDK's C++ members and its UniquePtr constructors already turn a failed host call into std::bad_alloc or a plain std::exception. Keeping callHost would mean wrapping calls that no longer take an error argument, so I'm dropping it along with throwIfHostFailed. Some gaps remain, though. The host can leave an owning pointer empty. Some operations answer a non-zero fmx::errcode instead of failing. Text still has to go in and out as UTF-8. That is the real job of this header now. HostCallError stays, but it switches to fmx::errcode and now means "the host refused". setDataAsText is one place that has to check the answer and throw. I'm also correcting the makeLocale comment: what the SDK gives is the system locale as calculations use it.

For the callback, I could keep the atomic pointer to the structure, but the host may reuse the structure after Init. So I'll copy just the FMX_StartScriptCall at Init into something readable from any thread, probably an atomic in the source file, and null it at Shutdown. setHostStartScript and hostStartScript take the global's place. The bridge then checks hostStartScript() for null and returns quietly before Init or after Shutdown. The header drops <atomic>, <type_traits> and <utility> because nothing here uses them any more.

Other files need to follow. The custom-function header moves to the FMWrapper includes. Its callbacks are now documented as callable on any host thread, with unregistration waiting until no evaluation still uses the store or the keys. The script bridge stops starting scripts on the calling thread. It posts the start to the main queue through a lifeline the destructor clears, and it fails the pending call at once if the start throws. The .cpp for this header, which I still need to rewrite, has to check for an empty UniquePtr, convert with the UTF-8 encoding, and implement the copied callback. Any remaining callers of callHost or gFMX_ExternCallPtr still need a look.

The loaded-plugin test should pin down the new error shapes at Init. A RegisterExternalFunction fault with code 2 now surfaces as a plain std::exception, so the log carries std::exception().what(). A QuadChar constructor fault with code 1 still logs std::bad_alloc. Registering when the same id is already taken answers errcode 1, and that must be refused and logged as a HostCallError naming FM_ExprEnv_RegisterExternalFunctionEx with host error 1. The test also moves to kDeclined and kEnabled for the Init answers.